The trade simulator's per-watch scenarios always answer fetches with the same fixed prices, so a test cannot make the watched price change from one fetch to the next. We need a scenario option where successive fetches return different prices. We also need to see how many scenario fetches have been answered.

A Scenario today holds a fixed vector of listings and an idCount. Every fetch for that watch returns those listings unchanged. That makes it impossible to drive the client through price-change paths against a steady book. I'll add a boolean `alternate` to Scenario and a `fetches` counter. When alternate is set, every other fetch answers each whole-number price one lower. Prices that are fractional, text or raw are left as they are, because taking one off them has no clear meaning. Keeping the counter inside the scenario means it starts again whenever the scenario is set.

I'll also declare `ScenarioFetches()` on Market. It sums the counters across the watches that have a scenario, and the control status can report the total. SetScenario has to reject an `alternate` that isn't a boolean. ScenarioState should include both new fields.

The test should pin down four things. Fetches should go 290, then 289, then back again. The values 2.5 and "x" should stay the same on every fetch. The count should read 4 after four fetches. An `alternate` of 1 should be refused.